When the executive can no longer be reached, the device list should empty and the interface should be told the executive is down. When it comes back, devices that were already connected before the loss should reappear quietly instead of being announced as new connections. Scripted device tests need a way to simulate the executive going away and returning, and to check what gets announced in each case.

The scripted harness drives `DevicesManager` one verb at a time and records the manager's signals as notes: "new:<model>" for `newConnectedDevice` and "alert:<n>" for `showAlert`. It has no way to simulate the executive becoming unreachable. The manager is gaining `setExecutiveReachable` and an `executiveReachableChanged(bool)` signal. On loss, it remembers the uuids of the connected devices and drops the whole list, just as an empty list would. When those devices are listed again, they are re-added without an announcement. I want scripts to reach this path directly, so I am adding an "executive" verb. "executive back" passes true; any other text, such as "lost", passes false. I am also recording the signal as "executive:lost" or "executive:back", next to the other notes, so the order of events shows up in expectations.

A test should cover the following. Losing the executive empties the list and notes "executive:lost". A repeated "executive lost" notes nothing, because the setter returns early when reachability is unchanged. "executive back" notes only "executive:back" and lists nothing until a new list arrives. Relisting the earlier devices produces no "new:" note, while a device that was not connected before the loss is still announced. A receiver should never be announced, since `announcedModel` now returns 0 for `Dongle`.